When a dataset is archived, the user gets no view of what quality control makes of its control points. The user wants to see rejected rows and a banner in the document, and to jump from the banner straight to that control's chart in the Quality control window. That window should be freshly read from the archive so the new points appear.

Today the frmMain header declares only MenuQualityControl. It keeps the window in a QPointer<QWidget>, so nothing but generic widget calls can reach it. In the implementation, an already open window is just shown and raised, and LoadControls runs only on first creation. A banner in frmDocument that asks for a chart by name cannot reach the window that way, and a window that is already open would keep showing stale points from before the import. So I am adding OpenQualityControl(control) to the MenuCommands interface and overriding it here. I am also typing the pointer as frmQualityControl so I can call LoadControls(control) directly, rather than casting at each use.

MenuQualityControl becomes OpenQualityControl with an empty name. For an open window and an empty name it only raises and activates, where the menu before also showed it. With a name, the window reads the controls again and selects that control. If the name is missing from the list, the window probably selects nothing. The test fake in the other test double needs the new override. A test should pin that the banner's ChartAsked reaches OpenQualityControl with the control's name.